When an output path names the input file, directly or through a link, valorix-check refuses the conversion. Its error message prints both paths exactly as given, so on Windows they can show forward slashes. Paths in this message should use the platform's native separators, matching how paths are shown elsewhere.

The refusal test in ConvertCli, RefusalsWriteNothing, checks that calling with "--convert" where the output is m_input itself, or a link to it, returns 2. It then compares m_err against a German message that embeds target and m_input as raw strings. Those strings are built from a path type with the / operator, so on Windows they probably carry mixed or forward separators. If the tool prints paths converted to native form, the raw comparison fails there. So the expected text has to go through the same conversion. I'll use NativeSeparators from platform/paths.h on both paths and add that include to the test file.

The CLI side that builds this message probably needs to call NativeSeparators as well; I still need to check where it is formatted. On POSIX the conversion should leave both strings unchanged, so the test stays exact there. Both loop cases, the direct name and the link, should pin the converted form of the output and of the input. The exit code stays 2 in each case.